Closing a document, or shutting the thumbnailer down, can hang forever when the document's conversion kit never returns from a call, because the close waits for the worker without limit. A close needs to give up after a bounded wait so callers aren't stuck.

Today createDocument starts documentWorker with the raw alienContext, and destroyDocument sets stop, wakes the worker and joins it. releaseDocument also calls destroyDocument when a worker thread exists. If a kit call never returns, the join never returns either, and shutdown, which closes the documents one after another, multiplies the wait. I can't just stop joining, because the worker would then touch a freed context. So the worker will get its own reference: a heap-allocated std::shared_ptr<alienContext>, which it deletes as it ends. Its final act is to signal a new workerEnded semaphore. A close then waits on that semaphore with a deadline, and if the deadline passes it leaves the worker running.

Some edge cases. The last reference may now be dropped on the worker thread itself, so releaseDocument must close the thread handle and must not join it. The worker has to signal workerEnded before it drops its reference. The header comment must now describe the new ownership. A test should check that a close against a stuck kit returns once the wait runs out, and that the memory is freed when the worker does finish.